The test, benchmark and harness sources spell library names with the `voxwrap::` qualifier, or cannot see them at all. Library code should be usable by its plain names across these files. Their local `Points` alias (a `std::vector` of `hullcheck::Point`) must no longer collide with the library's own `voxwrap::Points` type.

This test file works with the shared hull fixture and declares no namespace directive of its own. It builds point sets with the fixture's `Points` alias, which is `std::vector<hullcheck::Point>`. Once the test sources use `using namespace voxwrap`, an unqualified `Points` would be ambiguous with `voxwrap::Points`, the library's structure-of-arrays points type that `Soa` returns. So the fixture alias is being renamed to `PointList`. The fixture's `Hull` helper becomes `RunHull`, probably to avoid clashing with `voxwrap::Hull`.

Here I add the same `using namespace voxwrap` directive the other test files get, placed before the anonymous namespace. I switch `TetrahedronFacesPointOutward` to build its tetrahedron as a `PointList`. I could keep the old alias and qualify every library name instead, but that defeats the purpose. Other uses of `Points` or `Hull(` in this file still need a look. The existing tests compiling and passing unchanged is the check.